The form tests name wizard pages by bare numbers, such as going to page 4 or expecting the active page to be 3. A reader has to remember which screen each number means, and the component names do not help: the third page is WizardInteriorPage5. When a parameterised case fails, gtest prints the case struct as raw bytes, and the button-bar cases get the names 0 to 4. I want the tests to refer to pages by what they are (welcome, connection, result, transfer and so on) and every failing case to report a readable name.

Today every test that moves around the wizard passes an int. GoToPage takes an index, the navigation tests compare form_->Wizard1->ActiveIndex() with 1 or 3, and the Pages suite stores an int index that it feeds to Pages().Items. The mapping from number to screen exists only in the reader's head. It is also misleading, because component names do not follow page order: index 2 is WizardInteriorPage5 and index 4 is WizardInteriorPage2. A comment such as "Next on the connection page … lands on the result page" sits above assertions that say 1 and 3, so the prose and the checks can drift apart without anyone noticing.

The app side already drives pages through TFormView::ActivatePage. I'm moving that to a TUpgradePage enum with a PageIndex conversion, so the tests should speak the same vocabulary. In the fixture, GoToPage will take a TUpgradePage and convert it to an index internally. A small ShownPage() will read ActiveIndex() back as the enum, so assertions read EXPECT_EQ(ShownPage(), TUpgradePage::Result). I could use named int constants instead, but they would still let a stray coordinate or count slip into GoToPage. An enum class makes that a compile error. It also lets EXPECT_EQ print the page by name through the print header that the fixture will include. Where a loop streams the page into a failure message with <<, I'll stream PageIndex(page) rather than rely on an operator for the enum.

The enum order has to match the wizard's page order exactly: Welcome, Connection, FlashingLights, Result, Transfer, Completion, Final. The Pages suite is the guard for that. Each case names a page by enum and checks the component name, class, title and button sets found at PageIndex of it. A misordered enum would therefore fail there with a clear mismatch instead of silently shifting other tests. One edge I should keep in mind is ShownPage casting whatever ActiveIndex returns. If the wizard ever had no active page, the value would fall outside the named enumerators, and the print path should probably still produce something sensible rather than crash.

For readable failures, gtest falls back to a byte dump for structs it cannot print. I'll give PageCase, BarCase and ControlCase a PrintTo that writes the case's name. The neighbouring greetings file needs the same treatment for GreetingCase. PageCase and ControlCase already carry a name. BarCase does not, and its instantiation has no name generator, so the cases show up as 0 to 4. I'll add a name field to BarCase and reuse the same lambda the Pages suite uses. I considered deriving the name from the enum instead. An explicit string keeps both suites alike, and strings like "FlashingLights" and "Final" are valid gtest test names.

Other call sites move together with this. The greeting-flow test, the docs-picture test's DocsPage struct, and the flow fixture's Page() and ProbeFromWelcome all switch from ints to the enum, and the fixture's include of the form header follows its new name. The loops in HeaderBandAndDividers and ClosingTheWindowEndsTheProgram iterate over enum values instead of int lists.

Nothing about the behaviour under test changes. Every expected pixel, width, button position and page property stays as it is, so the existing suites are themselves the check. They should pass unchanged in meaning, now with names in the output. I'll also make one case fail on purpose to confirm that the reported name is the page's, not a byte dump.